When the app is started with a saved scan file on the command line, it does not open that file. It only knows how to start a live scan of folders or all drives. Passing a scan file should open it in the main window at launch, the same way opening it from inside the app does.

In main, after the window is restored and shown, the only command-line action is this: any `cl.Scan` other than `TStartScan::None` goes to `StartScanFromCommandLine`. That call takes only an all-drives flag and `cl.Folder`. The parser probably already produces a `File` value together with `cl.ScanFile`, so a file request currently falls into that branch and is treated as a folder scan. I will test `TStartScan::File` first and send `cl.ScanFile` to the window's `ScanFiles` helper through `OpenScanFile`. The existing branch stays in place for the other modes. I am not adding a file parameter to `StartScanFromCommandLine`, because loading a file and scanning are separate jobs, and the helper is what the in-app open path will use.

This needs the `window/ScanFiles.h` include. The main window also needs to tell the helper when results are cleared. Its status text should show the task's `Activity` instead of a hard-coded "Scanning", since loading runs as a task too. Tests should check that a file argument loads that file rather than starting a scan, and that None, folder and all-drives starts behave as before.